The commission-move button on the current-account tab moves the commission to the other box (interest or charges) even when both boxes already hold an amount other than zero. One of the two amounts is then silently written over, and the lines and sums change with it. In that case the move should refuse: both amounts, the lines and the sums stay exactly as they were, and a warning titled "ATTENZIONE" tells the user to leave the commission in one box only. A box that is empty or reads as zero should still let the move go through as before.

Today a click on `cmscop` moves the commission between `ComMS` (interest row) and `ComMS2` (charges row) without checking what the receiving box holds. The existing test only covers the narrow case where both boxes hold the same text, for example "5,00" in each. There the move runs, `ComMS` becomes "0" and the lines follow the charges side. So with two different amounts, one of them is simply overwritten. That is wrong: the user typed two amounts, and after a click one of them is gone and `TInt`/`TSpes` are recomputed from what is left.

The formula side already treats a commission in both rows as a stop condition. `CalcoloVrn` documents that with `ComMS` and `ComMS2` each reading as an amount other than zero, neither formula computes anything. Its `messaggioCommissioneDoppia` is now meant to carry its own "ATTENZIONE" title. The move should follow the same rule and probably reuse that message, so the user sees one consistent explanation: "La commissione di massimo scoperto è scritta sia negli interessi sia nelle spese: lasciala in una sola delle due caselle." It should come with an Ok button and no icon. I prefer refusing over silently summing the two amounts or picking one. The program cannot know which box is the real place of the commission, and any guess loses or invents data.

"Reads as zero" has to mean the same thing here as in the formulas: "0", "0,00" or an empty box all count as no amount. So "0,00" beside "3,00" and an empty box beside "200,00" must still move the amount to the interest row. "12,50" beside "0,00" must still move it to the charges row. These become extra rows in `commissionMove_data`. The existing "0,50 is a commission" row must keep working, so the check is on zero, not on a size threshold.

The lines (`Line22`, `Line27`) depend on which box was typed last. The old test set the texts with `setText`, but for a refusal to prove that nothing changed, the starting state must be the one a user produces. So I switch to `type`. Then I assert the pre-click texts and `Line27`, and record `TInt` and `TSpes` before the click, so the comparison after it is against real values. `TInt` reads "10" when the charges were typed last and "12" otherwise.

Besides this test file, the tab's move handler needs the zero check before it writes anything, and it needs to show the message through the dialogs interface with the right title, buttons and icon. Whatever else reads the old string-returning `messaggioCommissioneDoppia` or the removed `titolo` helper still needs a look for the new shape.

The replacement test, `commissionMoveKeepsBothAmounts`, should use three cases: two different amounts (100,00 and 200,00), the same amount in both, and "0,50" in both with the charges typed last. In each case the click leaves both texts, both lines and both sums untouched, and exactly one message is recorded with the exact text, title "ATTENZIONE", Ok and no icon. Then, after typing "0" into `ComMS2` and clearing the recorded messages, a second click must perform the normal move. `ComMS` becomes "0", `ComMS2` takes the interest amount, `Line27` shows, and the usual message starting "Attenzione, lo spostamento delle CMS" appears. That proves the refusal does not stick once one box is emptied.